Building and walking the simulated Windows drive is slower than it should be. Every time a Windows path is mapped to a host path, the mapper checks each name one by one, even when the path already matches the drive exactly, and a folder walk maps a path per folder. Setting up a fresh profile also writes each sized file in many small pieces. On a busy disk these calls add up and tests stall. Exact-match lookups and file creation should cost far fewer calls, with results unchanged.

Today `host_path` checks the drive letter and separator, then goes through `split_components` of the rest. For each name it rejects ".", "..", and embedded NULs, trims trailing dots and spaces the way Windows does, and then takes a `symlink_status` of `host / part` before falling back to a case-insensitive match when the exact name is missing. That is one status call per name, even in the common case where the caller spelled the path exactly as it sits on disk. I want to validate and trim every name first while building the fully spelled path, then make one `symlink_status` call on it. If it exists, I return it. Only if it doesn't do I fall back to the existing per-name loop. The first pass must take the names by reference so the trimmed forms carry into the fallback. Invalid names are still rejected before anything touches the disk. One thing still needs a look: the single call follows symlinks in the middle folders while the per-name loop inspects each name itself. That probably makes no difference for the simulated drive, but I should confirm it.

In `create_drive_entries`, a sized file is written through `ofstream::write` in 4096-byte chunks. I'd rather build the whole content once, either the "text" value or `size` copies of 'x', and hand it to the stream buffer in one `sputn`. This costs memory equal to the file's size. The sizes here are presumably small test files, so that seems fine. A size of zero still leaves an empty file because of the truncating open.

Tests should pin down several things. An exactly spelled path and a differently cased one both resolve to the same host path. Dot, dot-dot, and names that trim to empty are still refused, and trailing dots and spaces are still ignored. Created files have exactly the requested size or text.